Several test sources, including the block cache tests, no longer match the project's formatting style. A number of lines run past the column limit: long helper signatures, one-line for loops with assertions, brace-initialised case tables, and assertion messages chained with <<. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes real edits harder to see. The files should be brought back into the formatter's canonical layout. Test behaviour must not change at all, so that a later formatter run leaves these files untouched.

The cache test file builds its fixtures and cases with dense one-liners. The start_cache helper puts all four parameters and their defaults on a single line. The record-filling loops put an ASSERT_EQ after the for header on the same line. The CacheSizing table of unusable sizes is written as one long initialiser. The RefreshedTag and RandomOperations tests also hold long expressions and conditional initialisers on single lines. Each of these is past the column limit the project's formatter enforces, so running the formatter produces churn. The other test files have the same problem, such as the index, reader and tools tests, and probably for the same reason.

My aim is to end up with exactly the layout the formatter would produce, not a hand-chosen one. That is the only way a later formatter pass becomes a no-op. Where a signature is too long, the remaining parameters go on a continuation line aligned under the first parameter. Where a for body does not fit, it moves to its own indented line, with no braces added. A long streamed failure message breaks before the << with a four-space continuation indent. A long conditional initialiser breaks after the = sign. The cases[] aggregate wraps after the opening brace and keeps all four entries together on one continuation line. The "add tags" entry in the bulk-work case table breaks between the string and the lambda, because the lambda body already spans lines.

I could hand-wrap these lines more compactly, or add clang-format off markers around the tables to keep their old shape. Either way the tree would stay out of step with the tool, and each future edit would bring the fight back. Adding braces to the wrapped for loops would also be a style change beyond what the formatter does. I leave it out to keep this purely mechanical.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. A few spots need care. A loop body that now sits on its own line must still be the single statement under the for. The << chain must still attach to the same EXPECT_EQ. The lambda in the "add tags" entry must keep its closing braces in the same nesting. No default argument of start_cache may change: memory 0xF0000, buffer 16384, block 1024. No case values may be reordered. In the other files the same rules apply to the FieldDef and TagDef tables, which the formatter repacks into columns. I also drop a stray double blank line in the index tests.

This belongs together with the other reformatted test files, so the whole suite becomes formatter-clean at once rather than piecemeal. No production sources, headers or build files need touching for this. Whether other test files also exceed the limit still needs a look, by running the formatter across the test directory and checking that it reports nothing further.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks that matter are these: the suite still compiles, every test still passes with the same names and case counts, and a fresh formatter run over these files produces no edits. If the project has a formatting check, it should now pass for these files and is the natural guard against regressions.